The size parser that reads the downloader's progress output (values like "14.74MiB", "512B" or "1.2MB") recognises units from a hand-written list of fourteen entries. Each prefix needs a binary and a decimal entry kept in sync by hand, and the list is already out of order, with the exa units tacked on at the end. That makes it easy to miss one. I'd like units recognised by a single consistent rule so every prefix from K to E works in both forms. Results must stay exactly as they are today, including ignoring "Unknown" and "N/A".

Right now byteCount strips the trailing letters off a word and compares them against a static array of unit names paired with factors. The binary factors are written as hex-float literals like 0x1p10 and the decimal ones as 1e3 and the like. On a match it parses the number in front and returns it times the factor, provided the number is finite and not negative. Otherwise it returns nothing. The list covers B, KiB through EiB, and kB, KB through EB. But the entries are maintained pair by pair, and EiB and EB sit out of sequence at the end. Nothing structural stops a prefix from having one form and not the other.

I'd rather derive the factor from the unit's shape. I'll add a small helper that knows the prefix letters K, M, G, T, P, E and their positions. A three-letter unit of a prefix followed by "iB" gives 2 to the power 10 times the position, which ldexp computes exactly. A two-letter unit of a prefix, or a lowercase k, followed by "B" gives 1000 to that power. A plain "B" is 1, and anything else is 0, meaning no unit. Finding the letter needs std::char_traits, so the file has to include <string>. I'm keeping the rule this narrow on purpose so the accepted set matches the old list exactly.

Some edge cases to keep in mind. "kiB" must still be rejected, since only the decimal form accepts a lowercase k. "iB" alone must not be taken as a unit. An empty unit, meaning a bare number, must give nothing, as it did when the empty string wasn't in the table. byteCount only parses the number when the factor is positive. The finite and non-negative check on the parsed number stays as before.

A test should pin every unit to its value: B as 1, KiB through EiB as powers of two, kB and KB as 1000, and MB through EB as powers of 1000. It should also check that "kiB", "iB", "Unknown", "N/A", a bare number and a negative size all give nothing.